There is no way to tell from a file's bytes which version it is stamped with. The stamp text also appears on its own, ending in a NUL, in any program that looks for stamps, and that copy must not count as a version.

Today this file resolves folders such as the resource directory, but it has no helper that reads a version stamp out of raw bytes. A plain find of the stamp and a read of what follows is not enough. The first match may be the bare stamp string compiled into the reader itself, which is followed by a NUL rather than by a version and a line end. A file may also carry the stamp more than once, and possibly with different versions. So I scan every occurrence, stepping from at + 1. I look at no more than 80 bytes after each match and cut at the first '\n' or NUL. I skip a match whose version is empty, a match with no terminator within that window, and a match that ends in a NUL. I collect the versions in the order they first appear and drop duplicates. I return all of them rather than just one, so the caller can treat conflicting stamps as it sees fit.

Using std::find needs <algorithm>. The declaration in the header still needs a look, and so do the callers, which probably belong to the update or launcher work.

Tests should pin down several cases:
- A stamp followed by a NUL yields nothing.
- A stamp followed directly by a line end yields nothing.
- A version longer than the window yields nothing.
- Repeated stamps with the same version give one entry.
- Two different versions come back in the order they appear.
- A stamp at the very end of the bytes is handled without a read past the end.